The test for `common_denominator` refusing a rescale that would not fit builds denominators of more than 1200 digits. Those are probably too large for the records themselves. It should use denominators that each fit comfortably, whose common multiple still overflows the 40-limb `c->den`.

The second half of the test writes "7" and "3", each followed by 8 × 150 zeros and a trailing 1, into `a->den` and `b->den`. It then expects `common_denominator` to return 0 and leave `a->num` at 1. The comment says `c->den` holds 40 limbs. The 8 × 150 sizing suggests limbs of 8 digits, so each denominator is over 150 limbs. That is probably more than a record can hold at all. The test would then depend on how `put_digits` copes with oversized input, not on the rescale check it is meant to cover.

I'll shrink the padding to 160 zeros. That gives 162-digit values of 21 limbs each, which fit in a record on their own. Because the two values are coprime, their common multiple is their product, about 41 limbs, which is over the 40 available. So the refusal has to come from the rescale-fit check. The assertions can stay as they are: return 0 and numerators untouched. The comment should say the denominators are coprime and of 21 limbs each.